When a commit of a file set fails partway and the old files are being put back, running out of memory at the wrong moment can leave some targets replaced, or leave stray temporary files or second copies on disk. A caller also has no way to learn, short of reading the error text, whether every target is back as it was or a replaced file is stuck. Putting the old files back, and keeping track of every file created, should not depend on memory being available. After a failure, callers should be able to ask whether all targets are as they were before.

Today `putBack` walks the replaced files in reverse. For each one it unlinks a new target that did not exist before, or renames the old file back from its second name. It builds the `left` message in the same loop. Each `+=` there allocates, so a `bad_alloc` on one file stops the loop, and every file after it in reverse order stays replaced. When a rename back fails, the code also clears `f->old` so that `discard` will not unlink the only copy. That works, but afterwards the record no longer says where the old file is.

I want the restoring to happen first, in a loop that touches no memory. Each file gets a plain `notPutBack` flag, set when the unlink or rename fails, and `replaced` is cleared as the loop reaches that file. A second loop then builds the message from those flags. If that loop runs out of memory, only the message is lost, never the restore. Because `f->old` is kept, the message can still name the second name. `discard` then has to skip the unlink when `notPutBack` is set, rather than relying on `old` being empty. I prefer this to wrapping the old loop in try/catch: a flag on the record also lets `discard` and callers know what stayed behind.

The same problem shows up in two more places. In `keepOld`, once `link` succeeds, or the exclusive `open` of the second name succeeds, the file exists on disk before `f.old = name` runs. If that copy throws, nothing records the file and nothing removes it. In `open`, `mkstemp` creates the temporary before `f.temporary = name` copies the name. Moving the string in both places takes no allocation, so a file on disk always has a record. `name` is not used after the move in either path, but I should confirm that in `keepOld`'s copy path.

Callers need a yes-or-no answer, so I add an `inPlace_` member. `open` sets it to true, and `putBack` ANDs it with `!notPutBack` for each replaced file. The header exposes it as a const accessor, and `File` gets the new flag. One edge: a new target that could not be unlinked also counts as not in place. Its `old` is probably empty, so the `discard` guard should make no difference there. Callers that currently parse the error text, or treat any failure as "nothing changed", still need a look to see whether they should use the accessor.

Tests should pin down these cases. First, a failed rename back leaves the accessor false, the message names both the target and the second name, and the old file still exists after the writer is discarded. Second, a failed unlink of a new target also reports false. Third, a clean rollback reports true, and a later `open` resets the state. Allocation failure during `putBack`, `keepOld` and `open` is worth covering too, if the project has a way to make allocations fail.